Requirement misses read poorly. When a requirement is set against the base and the base vehicle stops before finishing the cycles, the base has no value, so the default requirement to follow the cycles can never be met. Every variant then fails it, even one that completes the cycles. The miss messages also show numbers at full table precision, and a limit the user typed is not shown as they typed it. Variants that finish the cycles should pass in this case, and messages should show numbers the way the report shows that column.

Today limitOf returns base[index] for a requirement against the base, or NAN when the index is out of range. A base that stops has no value there, so the comparison in holds fails for every variant, and missText reports "the base has no value". For the requirement that addFollowingTheCycles adds by default, that result is wrong. A base with no seconds behind the target has done worse than any variant that completes the cycles, so I make limitOf return INFINITY when the requirement is byDefault and the base value is NaN. Requirements the user wrote keep the NaN, and their message still says "the base has no value". I limit this to byDefault because for a requirement the user wrote I can't be sure that infinity is the right direction for its comparison.

The second problem is display. missText formats through numberText, which gives the table's 17 digits. Instead I show a key to six significant digits with shownKeyText, and a result column with shownText using its own decimals, looked up by name with findResultColumn. A limit the user typed is printed with formatShortest so it matches the input exactly. The base's value keeps the column format. Tests should check three things: a variant that completes the cycles passes against a stopped base, a user requirement against a stopped base still reports no value, and the message text uses the column's decimals.